The component tests that build a settings file and open the main window over it each make their own scratch directory with Qt's temporary-directory class and reach into it through Qt path calls. The syslog report test does this, and so do the mail, auto-sequence and ping tests. We want every one of these tests to get its working folder the same way, from one shared test-support helper, so that setup and cleanup are handled in one place. The syslog report tests should keep behaving exactly as they do today: the same files, the same names, the same checks.

Today the SysLogReport fixture keeps a QTemporaryDir member called dir. SetUp asserts dir.isValid(). The open helper writes dervik.ini through dir.filePath and then builds TFormMain from a TStartup whose path is dir.filePath("dervik"). The AfterARealRun test repeats both calls inline. Nothing about this is broken on its own terms. The trouble is that the same pattern is copied across several test files, and the other suites are already moving to a shared testsupport::TempFolder from temp_folder.h. This file should follow, so the scratch-directory handling lives in one helper and no single test depends on QTemporaryDir.

The swap is mostly mechanical. I include temp_folder.h and drop the QTemporaryDir include. I change the member's type to testsupport::TempFolder and keep the name dir, which keeps the edits small. Each dir.filePath(...) becomes dir.file(QStringLiteral(...)), the same form the sibling suites use for dervik.ini and dervik. TempFolder probably has no isValid. The other suites check that setup worked with ASSERT_FALSE(dir.path().empty()), and I use the same check here. It reads as though path() returns a std::string-like value and file() returns a QString, because its result goes straight into QFile and into TStartup. I'll confirm that in the header rather than assume it.

One alternative is to keep QTemporaryDir here, since this file needs nothing new. That would leave this suite as the odd one out, and the point of the shared helper is that all the suites share it. Another is to add a filePath alias to TempFolder so the call sites stay untouched. That widens the helper's surface just to dodge a rename, so I keep the single file() spelling that the other suites already use.

A few things need care. The isolation skip has to stay first in SetUp, so a skipped test never asserts on the folder. The "dervik" base name has to stay the same, because TFormMain derives dervik.ini from it. The order of members also matters: dir is declared before window, so window is destroyed first and the form is gone before the folder is removed, just as before. I'll also check whether TempFolder's destructor removes the folder recursively, as QTemporaryDir does, since the form may leave extra files in it. No new test is needed. The existing ones must still pass with the same assertions: six devices loaded from the ini, and the report packets received after a real run.